Screen reader users meet the quiz windows in a poor order. The stretched background picture is read out as if it mattered. The seed pictures come in creation order rather than in their numbered order. A single-line text box is not announced when focus reaches it. Forms built from layout data should hide purely decorative controls from assistive technology and present the rest in a chosen reading order. Text boxes should be announced on focus.

Make builds a plain QLineEdit for ckEdit today. BuildForm sets the accessible name and geometry from each TControlSpec but knows nothing about reading order or decoration. So the accessible tree mirrors creation order and includes Image5, the background. The edit class becomes TEdit, which announces itself in focusInEvent. The class-name table elsewhere that maps Edit to "QLineEdit" has to say "TEdit" too, or lookups by class will miss the new boxes.

The specs gain Decorative and ReadingOrder. BuildForm only needs to pass them on, calling MarkDecorative when Decorative is set and SetReadingOrder when ReadingOrder is above zero. A zero value keeps creation order, after the numbered controls. The form's accessible interface does the filtering and the stable sort, which keeps BuildForm simple and leaves the widget stacking untouched.

A test should pin down a few things. The form's accessible children should exclude the background. The seed pictures should come in the order 1, 2, 3, 4, ahead of the unnumbered controls. A built edit should be a TEdit.